The command line has no shared way to read a day range or an output character set. New commands for exporting answers and mistakes need users to limit results to days with --from and --to (both included), and to choose --encoding utf-8 or cp932. Anything else should fail with a clear usage error.

Today this file has helpers such as onlyOperand and nowOrOption. nowOrOption parses a full date-time option or falls back to SystemClock. Nothing here turns a plain "YYYY-MM-DD" option into a day, and nothing reads an encoding choice. The upcoming answers and mistakes commands, and probably export, need both, and I don't want each one parsing these options its own way. For a day option I reuse parseDateTime by appending " 00:00:00" and then take daySerial of the date, which is why Calendar.h gets included. A missing option gives nullopt, so an open-ended period is possible. periodOption pairs --from and --to into ExportPeriod, and the header says both days are included.

For encoding I default to utf-8 and reject any other name with a UsageError that quotes the bad value. I don't use the existing choice-from-list template because I want this exact message. The header declarations need to go in alongside. Tests should pin down that a missing --from or --to gives nullopt, that a given day maps to the expected serial, that the default is UTF-8, that "cp932" selects Cp932, and that an unknown name throws. They should also check what a malformed date does, such as one that already includes a time.